Some accent colours are bright enough that white text drawn on them is hard to read. This affects the selected friend name, unread-count badges, primary-button labels and glyphs. The same happens with accent-coloured text such as the "seen" tick on light backgrounds. Labels on accent fills, and accent-tinted text, should stay legible at roughly 3:1 contrast whichever accent the user picks.

In the social view, the selected conversation name and the unread badge's digit are hard-coded to ui::WHITE, and the badge sits on ui::accent_badge_style. The double-check glyph beside "chat_seen" is drawn in raw ui::current_accent_color(). With a pale accent, white on the accent fill, or the accent itself used as a text colour, drops below a readable ratio. The same hard-coded WHITE and raw accent appear in other views. So the fix belongs in the shared style layer rather than in each call site. That layer already has luminance and under_white helpers, and it is gaining a general contrast function plus a dark ink for fills that are too bright for white.

I'll switch these call sites to ui::on_accent_color() for anything drawn on an accent fill. Glyphs used as accent-tinted foreground will take ui::accent_text_color(). The "seen" label already uses ui::accent_color_style(), which I should check matches the new text tone. The unselected branch stays as it is. A test should pin down that, for every built-in accent, the badge and selected-name colour reach at least about 3:1 against the accent. It should also check the seen glyph against the panel in both themes.